Tests keep building project resources and resource groups by hand. Each one is made from a kind, given a project and a name, and only then put into a list. Card and resource-file tests need a short, uniform way to make a named resource or group of a project. It should not place the resource in any list, so each test decides where it goes.

This header of inline test helpers already has addTask, which makes an item and returns it, and link, which joins two items with a dependency whose kind defaults to FinishToStart. There is nothing like them for resources. So a test that needs one repeats the same steps: construct a DMProjectResource with a kind, call setProject, then setName. The new items-view card tests, and probably the resource-file tests, need several of these, and the repetition hides what each test is about.

I'll add an inline makeResource next to addTask. It takes the project, a name and a kind that defaults to DMProjectResource::Resource, so a group is just a different kind argument. Unlike addTask, it appends to nothing. Resources go either into the project's resources() or into a group's members, and tests also want loose resources for export or import, so placement stays with the caller. A test should check that the returned resource has the project and name set, and that no list grew.